When a mail merge finishes but no word processor is available to open the document, the merge is treated as failed, even though the document was written. It should count as made, so that a letter still gets filed. The user should be told where the document is, in the same wording other places use.

In MailMergeDocument, the Done outcome resets the bar and tries OpenWithDesktopProgram on result.document. If that fails, it shows g_sMsgWordMislukt plus g_sMsgBestandOpgeslagen and the path, then returns false. The caller probably reads false as "nothing made", so the letter is not filed even though the file exists on disk. Failing to open a document is not the same as failing to make one. The fix is to keep the warning but fall through to return true. I also want the message itself to be shared: the Excel export builds a near-identical string, and I'm moving both to DocumentMadeNotOpened so the two read alike.

The edge case is just the no-program path. The document path must still appear in the message, and the result must be true. A test should pin down that a Done merge returns true both when the open succeeds and when it fails, that the warning appears only on failure, and that its text names the document. I still need to check the callers of MailMergeDocument to make sure true leads to filing the letter.